When a launch target contains an environment variable such as %LARKSPAN_WORK% or %VAR%, the variable is expanded before the command line is split into words. A value with blanks, for example a home folder like "/home/John Smith", is therefore broken into several arguments. A value with a quote, like "it's", can break the word splitting altogether. Variable values should behave like a quoted variable in a shell: whatever they contain, they never add words or break words. This matters because real paths often contain spaces or apostrophes.

Today openTarget expands the whole target with expandEnvironmentStrings and passes only the expanded string to planLaunch. planLaunch first tries resolveName on that whole string. If that fails, it splits the expanded text with splitCommandLine. By the time the split happens, the variable values are already part of the text, so their blanks separate words and their quotes are parsed as quoting. That is the bug.

The fix is to give planLaunch the raw target and the EnvironmentLookup. I still expand the whole target once, for the zero-character check and the whole-name resolution. A target like "%LARKSPAN_WORK%/my folder" naming a real folder with a blank must keep working, and it only can after expansion. For the split path I split the unexpanded target, then expand each word on its own. Escaping values before splitting was the other option, but it depends on the splitter's quoting rules. Splitting first is simpler and matches shell semantics. There is one edge case: if a raw word has an unbalanced quote that expansion would have hidden, the split now fails differently. That is acceptable.

openTarget has to drop its own expansion and pass processEnvironmentLookup. The planLaunch test call gets the same lookup argument. The launches test should cover three cases: a variable naming a folder with a blank, which opens as one target; a quoted script path followed by a variable whose value has blanks, which stays one argument ("/home/John Smith/file"); and a value containing an apostrophe, which is passed through as "it's" without disturbing the following "x".